The test helper for our private Icecast server hands out a separate listener object whose lifetime the caller has to manage, just so a test can keep listening to a mount while it does something else. That spreads the reply's cleanup across two places and makes streaming tests awkward to write. A test should be able to fetch what a mount sends within a time limit and, while it waits, run its own check or action at each turn of the event loop, all in one call.

Right now IcecastServer::Listener wraps a QNetworkReply taken from m_network. It gathers readyRead data into m_body and aborts and deleteLaters the reply in its destructor. Listen returns it as a unique_ptr, and Get builds one, runs RunEventsUntil until Finished, and returns Heard. The only reason the class exists is so a test can listen while doing other work, and that is easier to give as a callback. So I'll fold everything into Get, which gains an optional std::function meanwhile that is called on every RunEventsUntil check before it tests reply->isFinished(). The reply, the body buffer and the readyRead lambda become locals that capture by reference. That is fine because I disconnect the reply before it goes away, so the lambda can never fire after body dies.

There is one edge case. Data can arrive after the last readyRead is handled, or the wait can time out while bytes are still buffered, so I do a final readAll before disconnect, abort and deleteLater. The header loses <memory> and the QNetworkReply forward declaration and gains <functional>, with the default argument {} so existing callers still compile. Callers of Listen in the streaming test probably need to move to Get with a meanwhile. The tests should check that a listener still hears bytes from the mount and that meanwhile really runs while the wait is going on.